Dragging a parameter control should not be limited by the screen edge. Today a long horizontal or vertical drag stops once the pointer reaches the border. Each drag step should wrap the pointer back to the centre of the window and measure movement relative to that point, so a drag can go on indefinitely. Tests should reflect this.

The controller's drag handling reads the pointer's absolute position and compares it with where the edit began. That is why the test moves the pointer to absolute x values of 101, 103, 102 and then 106 from a start of 100. Long drags therefore run out of room at the screen edge. I want `drag` to work from deltas. It reads how far the pointer has moved since the last warp, applies that, and then warps the pointer to the window's centre. The controller source needs this change. The platform pointer abstraction probably needs a way to set the position as well as read it, and the test's fake pointer has to record that warp.

In the test, absolute coordinates stop making sense once each drag moves the pointer. I will add a small `nudge` helper that reads the pointer's current position through `platform.pointer.getPosition`, offsets x by a delta, and calls `drag`. The deltas 1, 2 and -1 give the same net movement as before, and a final nudge of 4 matches the old move to 106. So the expected values stay the same: 0.5 before the timer tick, 0.6 after it, and 0.8 at `endEdit`. This shows that relative movement accumulates just as absolute movement used to.